The Anexo 10A test for 2024 only reads back the data rows from the PDF and compares them to a list of expected strings. Nothing else on the page is checked: the headings, the note on the bank columns, the layout. The other annex tests are moving to a whole-page check against a reviewed listing. 10A for 2024 should be checked the same way, so that a regression anywhere on that page gets caught, not only one in the row text.

Today the 2024 10A case is a row in rows_data. It runs LC101/10A with --month 3 and expects the Câmara heading, then 103 50,00, the Obras heading, then 101 120,00 and 102 30,00, each with empty bank columns, and the total 200,00. That check only matches row text pulled from the PDF, so a broken header, a missing note on the bank columns or a shifted column would pass. velmar-cli render now writes a text listing of the laid-out pages with --dump, and the other annex tests (08, 13, 04) compare that listing against a reviewed file under expected/ using ReportDump.h. I mean to follow the same pattern here rather than add more string rows.

I will add a processedPage slot that calls cliDump on the 2024 fixture. It renders LC101/10A with --yes and --month 3, and --today 2024-04-02 so the place-and-date line stays fixed. It then checks the result with VERIFY_DUMP against the "anexo10a_2024" listing. The reviewed listing has to be generated and checked by hand: one line per commitment with no spreading, the figures and total as above, and the bank-column note. Once that exists, the 2024 data row is redundant and I will remove it. The 2016 10A rows and the 10B rows stay on the PDF read-back.